The account aging code reads its query results by taking a reference to a whole row and then picking columns out of it. This ties it to how the row set stores its rows. The row set is meant to hold large results, such as the biggest product group, in a more compact form, so callers should ask for one cell at a time with the row set's existing row-and-column accessor. Aging balances and debit lists must come out exactly as they do now, including the computed balance and the optional document and description columns.

In `collect` and `readAccount`, each loop pass binds `const RowSet::Row &r = rows.row(i)` and then calls `r.at(column)` for the customer code, balance, key, dates, document number, description and debit amount. When `readAccount` is given no balance, it adds up `B4 - A4` by calling `rows.row(i).at(...)` twice per row. All of this assumes the row set can hand out a stable reference to a stored row. The row set probably needs room to keep its rows in a more compact or shared layout for big results, and then that assumption may not hold. So these readers should go through `rows.value(i, column)`, which other code already uses to read single cells.

I could copy each row into a local first. That would keep the `r.at` style, but it costs an allocation on every row, which is the kind of memory churn this work is trying to avoid. Rewriting every line as `rows.value(i, X)` works but makes the field assignments noisy. Instead, at the top of each pass I define a small lambda `at` that captures `rows` by reference and `i` by value. The assignments then read almost as they did before, and nothing is copied. The balance sum is a single expression, so it calls `rows.value` directly.

The logic itself must not move. The code still starts a new account when the customer code changes. `cBelge` and `cAcik` are still read only when they are `>= 0`. Rows with a debit of zero or less are still skipped. The `newer < a.balance` stop condition stays the same. `value` returns a QVariant just as `at` did, so `toLongLong`, `toDate` and `toString` behave the same. I still need to check whether other callers of `row(i)` elsewhere rely on the same reference assumption. The stock-reading code in the product rows still takes a `RowSet::Row`, so that type clearly stays around.

Tests should pin down the following:
- Several customers in one result are grouped correctly, with the balance taken from each account's first row.
- Results missing the optional document and description columns still load.
- The balance computed from debit minus credit matches an explicitly passed one.
- Debit collection stops once the sum covers the balance.